Today, anyone feeding a live session's beacons to the sender has to put each frame into the queue for every server by hand and then wake the sender. Frames also land in the queue when the settings forbid sharing, for example when sharing is off or no NORAD ID is set. I want a single call, usable from any thread, that queues a frame for each configured server and wakes the sender. When sharing cannot happen, that call should queue nothing and report the reason.

Today ShareSender checks ShareSettingsProblem(settings_) right after the started_ check in both Start() and SendWaiting() and stops there with the problem text. Callers still enqueue into ShareQueue and call Wake() on their own. Nothing stops a caller from queueing frames for a sender whose settings forbid sharing. Because those frames would sit waiting and never go out, the guard belongs with the sender. The settings never change after construction, so I can compute the problem once in the constructor and keep it in a member, problem_. Start, SendWaiting and the new Share then all read the same string, and I don't re-evaluate the settings on every beacon.

Share returns {false, problem_, 0} when sharing is not allowed. Otherwise it collects the server of each lane in lanes_, hands the frame and that list to queue_.Enqueue, and calls Wake() only when at least one entry was added, so duplicates cause no needless wake. Whether Enqueue itself is safe to call from any thread depends on the queue implementation. The memory queue locks, but the other queue still needs a look. The header needs the declaration and the member. On tests: the outage test should go through Share and assert one entry added per beacon. The no-settings test should assert that Share fails and that the waiting count stays unchanged.